Several VST3 adaptor tests each repeat the same two steps inline. The first reads a parameter element's plain value at some normalized position by poking into its value storage. The second writes a plain value the way the audio thread does, under a no-delivery scope, so the host report stays pending. The copies make the tests harder to read and easy to get subtly wrong. Tidy this so the tests state their intent directly, with no change in behaviour.

Right now the release-drop test, the latency-marking test and the host-loop test all work the same way. Each calls setNormalized on the CAudioExtParam, then indexes getGroupValues(ext->group) at elementIndex times the storage format's elementSize to get the plain value. Later each opens a CAudioParamCollector::CNoDeliveryScope block and calls param->setValue with that plain value. The storage indexing is the fragile part: one copy with a wrong stride would read a neighbouring element's value without any obvious failure.

I'll put two small inline helpers in the shared test-host header, next to the test host class in the vst3adaptortest namespace. plainAt sets the normalized value and returns the element's plain value. writeLeavingReportPending wraps the scoped setValue. That header now needs the CAudioParam, CAudioParamCollector and CAudioParamStorage includes. plainAt deliberately leaves the parameter at the new position, as the inline code did, and the comment says so. Callers still restore the value themselves with a separate setNormalized, because what they restore differs: "before" in one test, 0.25 or 0.75 in others. Putting that into a helper would hide what each test checks. Nothing in the assertions changes. The tests should still find a pending notification count above zero, and in the host-loop test no 'p' report until getParamNormalized is called. Any other test with the same pattern probably needs a look too.